The source and test files follow inconsistent formatting. Brace initializers are sometimes written `Options{...}` and sometimes `Options {...}`. Empty function bodies appear as both `{}` and `{ }`. Trailing comments are padded into columns in some places and not in others. Long parameter lists and `+=` continuations wrap differently from file to file. This makes small diffs noisy and reviews harder. The wanted outcome is for the whole code base, including the benchmark and the tests, to follow one consistent style, with no change in behaviour.

This benchmark file builds a sandbox layout, runs a classify pass over it, and times the result. Its formatting drifts from the style the rest of the project is settling on. Brace-initialized temporaries are written with no space, as in `timespec now{}` and `Options{layout.root, true, 1000, false}`. The no-op overrides in `CountingView` use `{}`. The `Layout` members pad their trailing doc comments into a column. The `keywordText` accumulation breaks after `+=` instead of before it. `best` puts its template header on a separate line.

The cause is simply that no single formatter configuration has been applied. Fixing only this file by hand would leave the tests inconsistent. The `RecordingView` in the test files carries the same `{}` bodies, and `ScriptedPrompts` has a constructor initializer list on one line. So I apply one style everywhere and reformat every touched file in the same pass. That style puts a space before brace-init lists, writes `{ }` for empty bodies, breaks binary operators before the operator, does not align trailing comments, and keeps short template declarations on one line. The other files get the same treatment: constructor initializers one per line with leading commas, and parameter lists repacked up to the column limit.

Every edit has to stay purely whitespace and line breaks. The lambda returning `Options` must still yield the same values. The format string for the keyword line, including its `<< 1/1` suffix and the zero-padded folder number, must be byte-identical, since only the position of `+=` moves. The comments on `files` and `targets` keep their text and only lose the alignment padding. I need to watch string literals and raw text in tests so that reflowing never splits or rejoins anything inside quotes.

No new test is needed, because behaviour is unchanged. Afterwards, the existing tests should pass unchanged, the benchmark should still build and run, and running the formatter again over these files should produce no further changes.